A single catch-all failure class in the platform layer carries every error that can end a command: list index errors, file create/open errors, stream read/write errors, bitmap and JPEG errors, and picture size limits. Theme and report failures from the picture stock reach the user only through this class. Picture errors, list index errors and stock outcomes should be separate kinds, each keeping the details that matter to it, such as the stock's operation, path and system error. Every error must still be worded in one place, with the same messages as now.

Today the failure-text function takes the one `Failure` type and switches over a kind enum. That enum mixes picture decoding problems with list index, file create and stream write errors. The application's `handleException` does its own dispatch: it casts to `Failure`, then checks for `std::bad_alloc` and shows a fixed Japanese out-of-memory message, and otherwise shows `what()` decoded from the local 8-bit encoding. So the wording of errors lives in two places, and a theme that cannot be created has to pretend to be a generic failure with an index number.

I am splitting the kinds. Picture problems become a `PictureFailure` whose kinds lose their now-redundant "Picture" prefix: `TooLarge`, `FileTooLarge`, `UnknownKind`. The index error becomes its own `ListIndexFailure`. The stock stops reporting a theme-specific outcome plus a bare report path and returns a `StockOutcome` instead, which records the operation, path, result and system error. A `StockFailure` carries that outcome when it ends a command. The text file gains one overload per kind and an overload on `std::exception`. The last one takes over the dispatch that `handleException` did, including the bad_alloc message and the local-8-bit fallback. `handleException` then just shows that result. `notify` can wrap event handling in `runCommand`, which probably relies on the same path; I still need to check that.

The stock wording has to match what the old code showed. A theme folder that could not be created or renamed used to surface as the list index error with -1, because the list then looks for a name it lacks. I keep that and say so in the header. For the report, a `NotWritten` result maps to the stream write message. Any other non-success result maps to the file create message with the decoded path. The picture overload's fallback to `failure.what()` stays in case a kind falls through the switch. I am moving the small `text` helper out of the lambda into an anonymous namespace so all the overloads share it.

One edge case is order in the exception dispatch. The specific types must be tried before bad_alloc and the generic fallback. A `StockFailure` has to be unwrapped to its outcome rather than shown by `what()`. The stock overload only ever sees failed outcomes from callers. If an unexpected operation is passed it returns an empty string, which is acceptable because the switch covers every operation.

Callers and tests have to follow the change: the picture-limit helpers, the preview test that builds a JPEG failure, and the theme creation test. The theme test should catch a `StockFailure` and pin the operation (create or rename), the `Failed` result, the target path under the base folder, and a nonzero system error. It should still compare the shown text to the -1 index message. The picture tests should keep checking that their messages are unchanged.